The general data dialog decides inline, inside refreshStates, why the typed station picture or station name can't be stored. That logic can't be tested without building the dialog. The refusal rules should be checkable directly, so the hints the user sees match what the document writer accepts.

Today GeneralDataDialog::refreshStates builds both hints itself. An empty trimmed picture gets "Podaj nazwę pliku stacji.", and any other picture gets whatever ui::oneLineRefusal says. The name is refused as empty only when m_hasStationNames is set; otherwise it goes to oneLineRefusal too. OK is enabled only when both hints are empty. Because this sits in a dialog slot, a test has to drive widgets to see it. I want to move the two rules into the texts namespace, next to startTimeText, as plain functions taking the trimmed QString. The name rule gets the station-names flag as a parameter rather than reading dialog state. That pulls QString into the texts header and ui/DocumentText.h into its source. The dialog then just calls the two functions.

A test should pin down these cases:
- an empty picture gives the empty-picture message;
- a picture with a newline gets the one-line refusal text;
- a non-breaking space is accepted;
- an empty name is refused only when names exist, since otherwise it adds none;
- a Cyrillic name is refused even without existing names, probably because the writer's encoding can't hold it.